The window road tests, which compare what the GUI shows with the command line's output, have become cluttered and repetitive. Several fixtures copy the same loop that runs the CLI "classify" over both folders. The tests also assert window-level details such as visibility, radio-group defaults, status-bar messages and dialog default extensions, which are really the business of the form and core tests. The road tests should keep only the GUI-versus-CLI comparison, so they are shorter and break only when that comparison actually breaks.

In DataMining's SetUp, each of the two folders, proj and cli, runs "classify" with the deterministic method on noticias.ldc and noticias.lct and then "associate" by context. The same classify loop, differing only in method, appears in the clustering, similar-retrieval and term-association fixtures. I want to fold it into one shared RoadTest helper, classify_both(method), and call it once before the associate loop. Associate still runs per folder, and its docs path is built inline because the local docs variable is no longer needed. Choosing a base-class helper over per-fixture copies keeps the CLI arguments and the exit-code assertion in one place. The helper probably still needs a look to confirm it asserts exit code zero and prints stderr the way the inline loop does.

The rules test currently clicks bt_data_miningClick, checks that the form is visible and that RadioGroup1 starts at index 0, expects "Terminou de ordenar as linhas" after the confidence sort, and checks "txt" as the default extension of the save dialog. None of that is a comparison with the command line, so it goes. What I must check is that the test still works without the explicit button click. The dialog answers are queued right after open_tools(), which suggests f() or open_tools reaches the form in some other way, but I should confirm that before relying on it.

What stays pinned down is the important part. The rules shown after each ordering must equal the CLI's output, and the saved-then-reopened list must hold twice the kept rules. The other road tests get the same trimming at the same time.